The desktop program opens its main frame, but the measurement part never hooks into it. Its commands, start-up steps and exit-time saving are missing from the running program. They should be present for the whole life of the window, from start-up to exit.

Today main parses the command line, builds a sonbex::shell::SonbexApp frame, optionally schedules a screenshot and calls frame.Start(line.files). Nothing from measurement is registered with the frame, so its menu commands, start-up work and exit savers never run. Measurement, like other subsystems, plugs its pieces into the frame rather than the frame knowing about it. That is why I construct a sonbex::measurement::MeasurementSubsystem right after the frame, passing the frame in, and keep it as a local in main so it lives exactly as long as the frame does.

The constructor has to run before ScheduleScreenshot and frame.Start. Otherwise start-up steps and commands would not be in place when the frame starts, and a screenshot could capture the frame without them. Declaring it after the frame also means it is destroyed first, which is probably what its registrations assume. A test should check that the measurement commands are reachable after start and that its exit saver runs on close.